The solver, the board code, the screen-reader labels and the puzzle-table tests each carry their own copy of the board's cell geometry. That means cell count, row/place/block of a cell, edge neighbours and the colour-code flood fill into cages. These copies differ in small ways: some index cells from 0, others from 1. They can drift apart without anyone noticing. The solver should take its geometry and its cages from the board's single shared definition. A fix to the numbering or to the cage-finding would then apply everywhere at once.

This header defines its own cell_count plus row_of, place_of and block_of over 0-based indices (i / 9, i % 9, and a block made from them). It also declares its own neighbours_of over cells 1 to 81, and cages_from_colors, which runs its own stack-based flood fill and then sorts each cage's cells. The test file and the accessibility code repeat the same arithmetic in their own forms. The board now has shared core cell and cage definitions, so these copies are redundant and risk disagreeing.

I'll include the core cells and cages headers and pull in core::cell_count and core::neighbours_of with using-declarations. The core row_of name expects a 1-based cell. Keeping a local row_of with 0-based meaning in the same namespace would be confusing. So I'll rename the local helpers to row_of_index, place_of_index and block_of_index, each forwarding i + 1 to core. The new names make the 0-based convention visible at every call. Callers in make_units and UsedDigits need the rename. anchor_of can use core::row_of directly. cages_from_colors can build on core::map_cages and walk cells 1 to 81 in order, which yields increasing cell lists without a sort. Cage order then follows map.count and cage_of numbering, which I expect is by first cell, as the comment promises; that needs checking against core.

Tests should pin down that make_units still assigns every cell the same row, column and block units. They should also check that cages from colour codes match the catalogue's expected cells, sums and anchors. The edge-neighbour rule should still forbid wrapping across board rows.